Publishing a take from the desktop app never sends anything today. A take's length always counts as unknown, and every publish stops at the render step with "Exporting a take is not available in this build." Publishing should probe and render the take with the app's real media tooling and then upload it. Because rendering is slow, it must not block the command dispatcher while it runs.

In this file, `publish_take` gets its `desktop::TakeExport` from a local `take_export()` helper. That helper is a placeholder: `probe_duration` always returns an unexpected "no media probe", and `render` always returns an unexpected error saying export is not available. So `desktop::publish_take` always fails at the render, before it calls `send`. The fix is to hand `publish_take` the studio's real export, which I take to be `desktop::studio_take_export()`, and delete the placeholder. That function probably needs to exist or be exposed elsewhere, with this file including its header. I still need to check that it builds the probe and render the same way the export commands do, so a publish and a plain export produce the same output.

Once the render is real, the command does heavy, blocking work. Registering it with `d.sync` would tie up whatever thread services synchronous commands for the whole render and upload. I'm switching it to `d.async` so it runs on the blocking-task pool like the exports. The argument list and `State{}` stay the same, so callers don't change. I should confirm that `d.async` accepts the same handler signature and return type. A test should pin down that publish with a successful render reaches `send`, and that a render failure is reported without sending anything.